Invoices can now take payments, but files written by earlier versions of the program have only the four business tables: Customers, Goods, Invoice and InvoiceGoods. Opening such a file should quietly give it an empty payments table, keep every record, and do this only once, so that a later start changes nothing. If the file already holds a Payments table that the program cannot use, the file must still open and work as before, with payments switched off and a short note saying why. The start-up clean-up should also drop payments whose invoice is gone or has no name.

Today `Open` checks the file with `SchemaProblem`, which walks `BusinessTables()`, the four tables, and refuses the file on the first missing table, missing field or wrong type. It then runs the clean-up and `IndexLinesByInvoice`. Payments are a fifth table. If I add them to that list, every older file fails the check, and the `refusedFiles` cases show that a refused file is left closed. That is the wrong result for a file that is only out of date.

So I keep the four required tables as they are and put Payments in a separate list of extension tables. I move the per-table check into its own `TableProblem(spec)`, which `SchemaProblem` still loops over. After the index step, `AddMissingTables` creates any extension table that does not `Exist()`. It adds the spec's fields in order, adds a `ByInvoice` index on `IDInvoice` so payments can be found by invoice, and commits only if it created something. Afterwards it runs `TableProblem` on the Payments spec. A Payments table that is present but foreign, for example one with `Amount` as varchar, does not stop the file from opening. It only switches payments off, and the reason goes into a note that begins "Payments are off". If creating the table throws, I roll back, swallow any error from the rollback itself, and set the same kind of note.

The edge cases follow from that design. A second start must find the table, skip it, commit nothing and add no second index, so the existence check has to come before any field or index work. A foreign table must be left exactly as it was, including its rows. The main window probably needs to show the note as information rather than as an error box, because the program still works. Deleting an invoice should remove its payments as well as its lines. The clean-up should treat payments like invoice lines: keep those of a live, named invoice and drop those of a nameless or deleted one. I still need to look at the clean-up code for that.

In this test file, the clean-up test gains four payments: for invoice 1, for the nameless invoice 2, for the deleted 7, and for 3. It should keep exactly "1/1" and "4/3", and Payments joins the tables dumped before and after the idempotent second start.

I add two tests. To fake an older file, a small `Alter` helper runs one statement through a database and query of its own, commits, and releases the container store so the next open rereads the file from disk. The first test fills a fresh file, drops Payments and checks the table is gone. It opens the file and expects payments on with an empty note and the four tables' records unchanged. The new table must be empty, have the spec's field names in order, and have an index on `IDInvoice`. A `Shape` helper records the fields, types, sizes, indexes and rows of all five tables, and a second open must leave that shape identical.

The second test replaces Payments with an unusable table that holds one row. The file still opens, payments are off, the note starts "Payments are off" and names Payments, and the shape is unchanged. Both tests rely on a fresh file already carrying Payments, which is why they can drop it.